The layout places things in free room in two places: a notice that cannot stand where it was laid out, and a group of parts that must move off obstacles. Each runs its own hand-written grid search for the nearest free spot. The two copies can drift apart and both do needless work. Both should use one shared search, and their results should stay the same.

Today `Notice_NearestFree` and `FitNearestFreeMove` both step top and left over a room by a fixed step (`kNoticeStep`, `kFitStep`). Each keeps the square of the distance to where the box stands. Each skips a spot that is not strictly nearer before running its costly free test. The notice search also carries `best` across several widths. The fit search returns an offset, not a corner. I want one search in the layout header. It takes a size, a starting point, a room, a step and a free predicate, plus `best` by reference so the notice widths still share it. It returns the corner it found. The fit caller turns that corner back into an offset. The fit search now starts at the room's top left instead of 0, which probably matches `FitRoom()`; that still needs a look. The strict `<` keeps the first hit in scan order on ties, as before.

Because the shared search has no early-out per row, I also skip a row when dy² alone already reaches `best`. `Layout_Overlap` runs inside these predicates many times, so I compute the overlap from min and max edges rather than building an intersection rect. For ordinary rects the answer should be unchanged. Tests should pin down that the same notice boxes and fit moves come out as before, including the no-room case returning nothing and touching edges counting as apart.